The test support header for the fake script engines still writes wide strings as char16_t: u"..." literals and std::u16string. Elsewhere the tests are moving to the project's own wide-string spelling. This header should follow the same convention so it builds consistently with the code that includes it.

Right now this header defines kTestScriptStartedEvent as a const WCHAR* initialised from a u"..." literal. That only compiles if WCHAR is char16_t. TestEngineLog::parsedText, the last text passed to ParseScriptText, is a std::u16string. The other test files are switching to TEXT("...") for literals and to WString from kvwin/wide_string.h for owned strings. If this header kept char16_t, callers that compare parsedText against WString values or TEXT literals would mismatch. Where WCHAR is wchar_t they would fail to compile.

So I include kvwin/wide_string.h, wrap the event name in TEXT(), and make parsedText a WString. I am not adding conversions or a cast, since the point is one string type end to end. Whatever fills parsedText, probably the fake engine's ParseScriptText, and any test that compares it still need a look. They must assign and compare as WString. A build of the script tests, plus the existing expectations on parsedText and the started event, should cover this.